When a commit's answer is lost on the connection, the write facade can only find out whether the work landed if the write went through UpdateRow or DeleteRow. Plain inserts and deletes, such as adding a change request, its team members or its actions, are reported as failed even when the database stored them. A retry can then write them a second time. Such writes should be read back after a lost answer too, so the caller learns what actually happened.

Today Commit falls back to LostAnswer::Settle only when m_written holds a row image. That image is noted by Wrote when UpdateRow or DeleteRow runs, and ReadWritten compares it with a fresh read. A write done through Change or a recordset insert notes nothing. So when the answer is lost, Commit returns false without reading anything. I want callers to be able to describe such a write as a query plus parameters, and say whether a matching row should exist afterwards. I also want a shortcut for a fresh insert, known by its table, its key column and the key the insert gave. I quote those names through the dialect rather than writing them out in each caller.

The facade's promise is "the first write". So only the first note should count, whichever kind it is. Wrote must ignore later calls once an expectation exists, and Expect must ignore calls once either kind is set. ReadWritten checks the expectation first. It runs the query natively and returns Unread if the read fails. Otherwise it returns Stored when "a row was found" matches present, and NotStored when it does not. Commit's condition then widens to either kind being noted. Callers in the change-request code need Inserted and Expect calls. A test should lose the commit answer after an insert-only write and check that Commit reports true when the row is there. It should also check the delete case, where present is false, and that the note taken is the first one, not a later one.